In the round-trip test for program condition editor forms, the block that clears the two boxes in range mode is spread over several lines, with a braced if and an inner comment. It should read as one compact statement, with the comment above it and behaviour unchanged.

The test EveryEditorFormRoundTrips builds random editor forms. When f.Range comes up true, it clears f.First[1] and f.Second[1] and picks f.RangeIndex from index(rng). That work is a single comma-expression statement, yet it sits inside braces with the explanatory comment nested in the block. The wrapping adds lines without adding clarity. It is also out of step with the surrounding lines, which already use compact comma-chained assignments such as the one for AgeLow, AgeHigh and SexCondition.

I will move the comment above the if and drop the braces, so the condition and its assignments sit on one line. The order of the rng calls does not change, so the random sequence and the generated forms are exactly as before. EncodeConditions and the round-trip check see the same inputs. Nothing else needs to change, and the existing test already pins down the behaviour.